The benchmark programs each carry their own copy of the wall-clock timing helper and their own hand-built command line for launching the demo offscreen. The copies have already drifted: the capture-cost benchmark passes --no-dialogs and the seek benchmark does not. I want every benchmark to launch and time the demo the same way, so that their numbers stay comparable as the demo's options change.

Right now this benchmark defines RunSeconds in an anonymous namespace. It runs a command through std::system, times it with steady_clock, and returns -1 when the status is nonzero. It also builds the demo prefix inline: software GL, dummy SDL audio, offscreen SDL video, the binary at KIVERA_SOURCE_DIR plus /build/kivera6-invitro, then --seed 1 and the quoted --data path, with a trailing space so the per-moment arguments can be appended. The capture-cost benchmark has nearly the same code, but it adds --no-dialogs. That difference is exactly the drift I want to end.

I'm moving both pieces into a shared bench/DemoRuns.h, with RunSeconds and DemoCommand(data). This file and the capture benchmark then include that header and drop their chrono includes and local copies. A shared header is better than tidying each file in place because the next flag change should touch one spot. The Bytes helper stays local, so the anonymous namespace stays, just after the include. DemoCommand has to keep the trailing space and the single-quoting of the binary and data paths, because callers still append their own arguments. I still need to decide whether --no-dialogs belongs in the shared prefix; it probably does, since a blocking dialog would stall an unattended run. A test should check that both benchmarks build the same prefix for the same data directory and that RunSeconds still returns -1 for a failing command.